The GEMOVIE_TRANSFORM_PARAM_ENTRIES macro, which lists the five transform properties, is hard to read. The formatter has broken it into a jagged layout: two entries share one line, and the last entry is spread over several lines. I want one entry per line, and I want that layout to survive later formatting runs.

The macro expands to a brace-initializer fragment of five entries: m_vPos, m_vScale, m_fAngleZ, m_nVisible and m_fAlpha. Each entry has a name, an EGParamType and a display label. clang-format cannot see that the macro body is a list of table rows. So it puts the first two entries on one line, indents the middle ones differently, and explodes the final `{ ... }` across several lines with its own braces. The content is correct but hard to scan and hard to compare with the kinds' property tables.

I am only changing the layout. Each entry goes on its own line, with the backslashes aligned in a column, and the whole definition sits between clang-format off and on markers. Without those markers the next format run would probably undo the layout. Tweaking the formatter config instead would affect the whole project for one macro.

The edge case is the line continuations. Every line except the last must end in a backslash, and the last entry must have no trailing comma, because call sites add their own separators. The expansion stays token-for-token identical, so nothing else should need to change. A rebuild is enough to confirm the tables still compile.